The options dialog tabs look up their captions by bare numeric row indices, such as t(363) for the background group title. Nobody can tell which text a number means without checking the text table, and a wrong number goes unnoticed. Captions should refer to their text rows by readable names.

In OptionsTabBackground::applyTexts, the group title comes from t(363), and the combo items come from the BackgroundRows table. The same pattern runs through the other option tabs: general, game, decks, downloads and design each pass magic integers to t(). I am replacing these literals with named rows from a texts::Row enumeration declared in texts/rows.h, so that 363 becomes texts::Row::Background. Each tab then includes that header. I am not touching BackgroundRows or the other row arrays. Converting them would be a separate step, and I still need to check how they are typed before changing anything there.

This relies on t() accepting texts::Row, either through an overload or a conversion. I still need to confirm that. Each enumerator must equal the old number exactly, because a mismatch silently shows the wrong caption. A test should check that texts::Row::Background resolves to row 363, and the other renamed rows to their former indices.